When a user renames onto a name the local user already knows, the program cannot tell whether that name is in the kept message history. Because of this, the user is not told that messages under the known name now come from someone else. The history needs to answer whether conversations with a given name exist, ignoring case, and keep that answer correct across renames.

Today the history class records entries, delivery states and renames on its writer thread, but it has no cheap way to answer "are messages with this person kept?". The chat node wants that question answered synchronously. It uses it when a rename lands on a name that is in the groups or the history, and when deciding which names to keep. A database query per call from the network path would be too slow and would cross threads. So I keep an in-memory set of lowercase peer names, `people_`, guarded by the existing `mutex_`. It is filled from the store's person keys at start, added to in `record` for non-public kinds, and moved in `renamed` when the old name was present. `hasConversationWith` then just checks that set.

The set only grows within a session, apart from a rename moving a name. A deleted conversation stays in it until the next start, and I document that rather than walk the store on erase. That means the answer can be too broad for a while after a delete, but never too narrow. The header needs `<unordered_set>` and the override declaration. A test should cover case-insensitive lookup, names loaded from the store at start, names added by new private records, rename carrying a name over to the new one, and public-kind entries not counting.